Two tests in the worksheet-in-a-window fixture each build a motion law the same way, by hand. They click the set's bar, issue the new-motion-law command, repaint, take the last control on the page as the law, add one row to its segment table and repaint again. The copies can drift apart, and more tests that need a fresh law with one segment row are coming. I want that setup written once in the fixture so each test starts from a ready law and only states what it checks. What the tests check must stay the same.

Both TheLawIsChosenWithTwoClicksAndItsDropDownKeepsTheTextsSize and ACamDrivenByItsLawAndDrawnComesBackTheSameFromItsFile open with the same sequence. They click at the set's origin plus (4, 4), run Comando::NuovaLeggeMoto on insieme() and call dipingi(). They then qobject_cast the last control of pagina to TleggeMoto and assert it is not null. After that they fetch tabellaSegmenti(), run Comando::AggiungiRiga on it and call dipingi() again. Only what happens after that differs: one test inspects the dropdown in cell (1, 5), the other types numbers into cells 1 to 4.

I am adding a fixture member, nuovaLeggeConUnaRiga, that does that whole sequence and returns the law. It sits beside clicca and trascina, since like them it drives the view through the fixture's own helpers. The ASSERT_NE cannot go inside the helper. gtest's fatal assertions only work in void functions, and this one returns a pointer. So the helper guards the row-adding step with a null check and returns whatever the cast gave. Each test keeps its own ASSERT_NE(legge, nullptr) right after the call. A failed cast still stops the test at the same point, with no crash in the helper. I considered a void helper with an out-parameter so the assertion could live inside it, but a returning helper reads better at the call site and keeps the assertion visible in the test.

The order of work must stay the same: the paint after creating the law, then adding the row, then the second paint. The helper keeps that order exactly. Afterwards each test fetches tabellaSegmenti() again into its local tabella, because the code that follows still uses it. That is a cheap accessor call, so calling it twice does no harm. The ACam test resizes the window to 1000 by 1000 before the click. It still does that before calling the helper, so the click lands where it did before.

No new test is needed. The two existing tests are the check, and they should pass unchanged: the row height of the type dropdown in cell (1, 5) must still match, and the cam must still round-trip through its file. If either starts failing, the helper has changed the setup, most likely the paint order or which control comes last on the page.